Code that writes into an 8-bit picture has to copy the colour table into a throwaway 1×1 bitmap and paint a pixel just to learn which palette entry is nearest to a colour. Row addressing is also computed by hand in several places. Callers need direct, shared access to both, so that each place does not keep its own copy of the logic.

Today black_entry_of finds the byte that set_pixel(x, y, 0) would store. It builds a 1×1 8-bit probe Bitmap, copies the picture's colour table into it, paints black and reads the byte back. The lookup Bitmap already does internally, nearest_index, is private, and so is row. That is why the free row_bytes helpers, and the hand-written stored-row arithmetic in the Qt copy_rows, recompute the bottom-up or top-down offset on their own. I am making row and nearest_index public on Bitmap. black_entry_of becomes a single call to nearest_index(0) when the picture is 8 bits per pixel, and 0 otherwise. The pixel-clearing path calls picture_.row(y).

Reusing the class's own methods is better than keeping probes or duplicate helpers. The answer then matches set_pixel by construction: nearest entry, ties to the lowest. Other changes follow. The palette-entry table loses its probe too. row_bytes is deleted, so read_pixel_row, write_pixel_row, redraw_8bit and the benchmark switch to row(). Any remaining caller of row_bytes still needs a look. A test should pin down that nearest_index agrees with what set_pixel stores, tie cases included, and that row(y) addresses the same bytes for both row orders.